Today, when one scale's transfer job opens a message box, every other scale's job stops with it. Their packets sit in their queues and their reply timers pause until the last box closes. With several scales sending at once, a single scale that is off or refuses can leave its box up while all the others stall. What I want is that an open box stops only the job that opened it. Every other scale keeps sending, answering and timing out on its own schedule. The job that owns the box must never run again inside its own box. Whatever arrived for it, packets or a fired timer, is taken once its call returns. A stop request should also reach every job that is not itself on the stack.

Right now `MessageBox` raises `m_nModalDepth`, and the owner reports `IsHolding()` while that depth is above zero. Every job's `OnSocketData` checks it, pauses its own timer and marks itself held. Only when the depth falls back to zero does the table walk the held jobs and call `ResumeHeld`. `ObeyStop` returns at once whenever `m_nDispatchDepth` is above zero, so a stop issued from inside a box reaches nobody. The unit that really needs guarding is the job on the stack, not the whole table. I'm moving the check onto each job with a busy count. `OnSocketData` and `OnReplyTimeout` each raise it around their work. If either is entered while busy, it only records that something is held; for a timeout it stops the timer and also marks the timeout as held. The `IsHolding` hook on the owner goes away.

The table then needs one place that lets held jobs take their work. I'm pulling the walk out of `MessageBox` into a private `ResumeHeld`. It copies the tokens first, because a job can end while resuming. It skips any job that is still busy, both when collecting tokens and again when calling. I call it after every dispatch: after `OnSocketData`, after `OnReplyTimeout`, and after the box returns. Nested boxes need care. After an inner box closes, the outer job is still busy, so it is skipped and picked up later when its own call returns. That is why the check is per job rather than the old depth test. `ObeyStop` drops its early return and skips only busy jobs. Those jobs see the flag once they go on. The header comment and the `MessageBox` comment have to describe the new behaviour.

The tests pin this down. With one off scale and eight working ones, the off scale's box stays open until `ActiveCount()` is zero, and every other scale must still finish on its own. In the refusal case, the second scale's reply timer must resend its clear while the first box is open. The first scale must have received no further packet during the box.